When a growing buffer reallocates, only its whole huge pages are marked to fault 2 MB at a time. The writer still pays the system's zeroing of that fresh memory itself, and this costs about a third of a capture's writes. The room ready_heap prepares is already faulted in ahead on a background thread while the writer goes on. Large blocks about to be filled should get the same help, so capture writes are not held back by page faults.

Today take_in_huge_pages returns early below kWorthReadying. Otherwise it works out the whole huge pages in the span and calls madvise with MADV_HUGEPAGE. Nothing else happens, so the writer that fills the freshly reallocated tail takes every fault and every zeroing. The heap already has a Readier thread that faults in room without writing to it, and only for ready_heap. I'll reuse it rather than add a second mechanism. Once the span is marked, I'll hand it to Readier::get().hand. If from >= to, I return early and hand over nothing.

The function does more than it used to, so I'm renaming it to ready_block and updating its header comment and the heap file's comments. The buffer's grow path is the one caller to update that I know of. Other callers probably exist and still need a look. Readier readies only the latest handing and skips it when busy, so a block and the heap's room may displace each other. That is acceptable because it is only an aid. A test should check that spans under 4 MB are ignored, that the contents stay correct after growth, and that nothing blocks on the thread.